Writing a report to PDF goes straight into the target file. If drawing fails part way, or the disk fills, an existing PDF of that name is already overwritten and left truncated. A new file can also be left half-written. Users lose the previous document and get a broken one.

Wanted: an existing file is replaced only by a complete, finished document. When the PDF cannot be drawn or written, the file on disk stays exactly as it was. Failures are still reported as errors.

Right now WritePdf builds a QPdfWriter on the file name itself. QPdfWriter opens and truncates that path as soon as painting begins. Any later failure leaves a partial file where the old one was: DrawPages throwing midway, or painter.end failing. The old contents are gone whether or not the new document is ever finished.

I'll route the output through ReplacingFile. QPdfWriter will write into the file's Device(), and only a final Commit puts the document in place. I keep the ReplacingFile in a std::optional so I can construct it inside a try. If opening it throws EFileWriteError, I report that as the same EReportError "Cannot write the PDF file" message as before. The object still has to live on past the try. The QPdfWriter and QPainter go in their own inner scope so the writer is destroyed, and has finished writing to the device, before Commit runs. Committing while the writer still holds the device risks an incomplete file.

On any throw before Commit, the ReplacingFile goes out of scope uncommitted. I still need to check that its destructor discards the temporary and leaves the target alone. Commit may itself throw EFileWriteError, and I let that propagate, so the header comment needs rewording to describe both errors and the file being left as it was. Tests should cover four cases. A failing draw over an existing file leaves its bytes unchanged. A successful write replaces it with the full PDF. An unwritable location raises EReportError. No stray temporary is left beside the target.